Several source and test files have lines well beyond the project's column limit: long single-line for loops, long arithmetic expressions, a test case table crammed onto one line, and trailing comments padded out of alignment. These are hard to read in side-by-side review and narrow editors, and they trip the formatter check, so every later change touching them drags in unrelated whitespace noise. Please bring these files into line with the project's formatting style so a formatter pass leaves them untouched. Behaviour must stay exactly the same; only layout should differ.

In this test file a few lines run long enough that the formatter wants to wrap them. In m3m(), the sign-filling loop sits on one line with its body. One entry in kCases puts three atom initialisers on a single line. The GridBasins plateau test and the FitMax Gaussian test each assign a long expression to a vector element on one line. In the special-position test, the trailing comments on the Near table are padded with more spaces than the formatter's alignment gives them. None of this affects behaviour, but a formatter run rewrites these spots, which makes the check fail and adds noise to any real change here.

The cause is simple: the lines run past the column limit, or are aligned differently from what the formatter computes. So the fix is to produce exactly what the formatter would produce. The loop body moves to its own indented line under the for. The three atom initialisers go one per line, aligned under the opening brace, with the closing braces of the case kept on the last line. The two long assignments break after the equals sign and continue with an extra indent. The trailing comments are re-aligned to the spacing the formatter computes, which here means fewer spaces than now.

I could have rewritten these spots more freely, for example by pulling the index cast into a local variable or by changing the loop type to std::size_t to get rid of static_cast. That would shorten lines but would change the code and not just its layout, and a change meant to be formatting-only should stay easy to review. I keep every token and change only whitespace. In the other files the same wrapping applies to long loops, if statements, sort calls and function signatures. The one exception seems to be a test loop that switches its index to std::size_t and drops the casts. That touches tokens, so it is worth a second look on its own, even though the comparison it makes should be the same.

The edge cases are about semantics hiding in whitespace. Moving a single-statement for body onto the next line must not pull a later statement into the loop. In m3m() the following ops.push_back(op) stays at the outer loop's level and the sign loop still covers only the assignment. Brace nesting in the kCases initialiser has to stay identical, or the case would silently change shape. Comment text must stay exactly the same, since the distances noted there (0.08 A, 0.28 A) document the test's intent.

For testing, the existing suite is the check. Every test here, including the site symmetry cases, the plateau basin counts and the fitmax exactness check, should pass unchanged, because the compiled code is the same. The other guard is that a formatter run over the file afterwards is a no-op, which is the actual goal.